A detached SQL call on the SQLite database runs on a raw thread. When no thread can be started, the call is dropped without a trace, so nobody learns that the work was lost. The thread also has no name, which makes it hard to pick out in a debugger or process listing. The database's private part is freed by hand. I want a dropped detached call to leave a warning that names the call, the detach thread to carry a recognisable name, and the private part's lifetime to be handled automatically.

Today `callDetach` raises `d->detached` under `detachLock` and builds a `done` lambda that lowers the count and notifies `detachDone`. It then starts a `std::thread` that runs `p->call` and then `done`, and detaches it. A `std::system_error` from the thread constructor is caught and only calls `done()`, so the call vanishes silently. The destructor waits until `detached` reaches zero, calls `close()`, and then does `delete d`. The other places that spawn threads are moving to the project's worker wrapper, which names the thread and reports failure through `start()` instead of throwing. So I'll use an `HX2Worker` named "ek-sql-detach" here as well, and drop the `<thread>` and `<system_error>` includes.

Ordering matters for the shutdown wait. If `start()` fails, I still call `done()` first so the destructor cannot block forever on a count that never drops. Then I report a warning through `HX2Logger::report` under "sqlite", with the call's name, and return without detaching. Only a started worker gets `detach()`. The worker keeps a raw `p = d.get()`. That is fine because the destructor waits for every detached call before the private part goes away. I'll say so in a comment, since a raw pointer next to a `unique_ptr` invites doubt.

Making `d` a `std::unique_ptr` removes the manual delete. The wait and `close()` still run in the destructor body, before the member is destroyed. The header's member type has to change to match. The destructor stays defined in this file, where the private type is complete. A test should force the thread start to fail and pin down three things: the destructor returns, a warning naming the call is logged, and a normal detached call still runs and is awaited at destruction.